The image commands (save image, load background, create movie) take the whole application object, but they only read the host and the imaging or movie settings from it. This ties them to the shell for no reason, and tests and callers have to hand over a full app. The commands should take only the pieces they actually use.

Today SaveImageCommand and LoadBackgroundCommand take a CDaubrixApp&. That is the only reason the implementation includes the shell header. Inside, they call app.Imaging() for m_lowColor, m_jpegQuality and the background sizing, and app.Host() for messages. I will have them take IHost& and CImageSettings& directly. The include then becomes the settings header, and the local host alias in LoadBackgroundCommand goes away. CreateMovieCommand moves the same way, additionally taking the movie settings, though its implementation still needs a look. I am choosing explicit parameters over a new interface on the app, because the commands use only two or three of its members.

Behaviour must stay identical. The early return when m_lowColor is set stays, the JPEG quality is clamped to 1–20 and written back only when the dialog is accepted, and cancelling leaves the stored value alone. Every caller has to be updated: the menu lambdas and each test that called the commands with app. The existing tests should pass unchanged in their assertions, for example that m_jpegQuality stays 20 after a cancelled quality dialog, and that a damaged JPEG still loads as a background.